When a file gives a sheet's standard column width as a base width (baseColWidth), saving it back writes a default width (defaultColWidth) instead. Other programs work out their own width from a base width, so the saved file no longer matches what the original gave. A save should write the width in the form it was read.

Today the Worksheet keeps only standard_width_ in characters. The reader turns a baseColWidth into that width, and the base is then lost. The writer can only emit defaultColWidth when the width differs from kDefaultColumnWidth, so a read-then-save changes the file's form. The base is not recoverable from the width, so I mean to store it. I will add an optional standard_width_base_ beside standard_width_, with a StandardWidthBase() accessor. SetStandardWidth gets an optional base that defaults to nullopt. Because of that default, any caller that sets a width without a base drops a stale base rather than keeping one that no longer matches the width. Copy must carry the base across too.

The writer prefers baseColWidth when a base is present. The reader passes the base on when the file gave one. When the width is clamped past kMaxColumnWidth, it sets the width with no base. Tests should pin four things: a baseColWidth round-trips as baseColWidth, setting StandardWidth afterwards writes defaultColWidth, a copied sheet keeps the base, and a clamped width writes no base.